A clock, timing or temperature region whose saved font size is absurdly large, as a damaged or hostile file can carry, is not refused until the digit frames are built. By then the region's face and pieces have already been drawn in that font. A size around 10,000 points makes each piece an image of about a gigabyte before anything notices it is too big. Such regions should be refused up front, with an error naming the region, before any drawing happens. The same early refusal should apply when a merely large font gives glyph cells too big for the card.

Today the only guard sits inside ClockMatrix::MakeGlyphFrames. It turns the region font into the LED glyph font and measures each text with ClockMaker::MeasureTextWithFont. It then refuses a cell wider or higher than 255 pixels, naming the region and a size that fits. The problem is where that call happens. ClockMatrix::Build first renders the whole face image and only near the end calls MakeGlyphFrames for the digits. TimingMatrix renders its eight pieces and TempretureMatrix renders its unit sign with GlyphFont(region->Font()) well before their own MakeGlyphFrames calls. So the size of the font is checked only after the expensive drawing has already run in that font.

I'll pull the measuring and refusing part out of MakeGlyphFrames into a function that returns the cell without drawing, CheckGlyphCell. MakeGlyphFrames then calls it and keeps its current behaviour. Each region maker calls CheckGlyphCell on its glyph sets at the top of Build, before anything is drawn. I could instead reorder each Build so MakeGlyphFrames runs first. That would build the frames before they are needed and would tangle the face layout code, while a check that only measures is cheap and says clearly what it is for.

Measuring alone is not enough for a font of ten thousand points. Even asking for its metrics is more than I want to hand to a hostile value. So before measuring, CheckGlyphCell compares the glyph font's pixel size against the largest size the frames offer. That limit is TSystemConfigHandler::GetMaxFontSize, turned into pixels through the same path, GlyphFont(ClockMaker::MakeFont(QString(), maxSize, 0)), so the two numbers are compared in the same units. I compute that pixel limit once as a static. The refusal reuses Exception's pair of a user-facing Chinese message and an English detail. The Chinese message gives the region's point size, or its pixel size when no point size is set, next to the configured maximum. The detail gives the pixel figures.

Each maker passes the sets it will actually draw. The clock passes the digits and region->GetWeekNames(), since the week names are built into frames from the same font. The temperature region passes its twelve texts, the digits plus "." and "-", and that static list moves up so both the check and the later MakeGlyphFrames share it. The timing region checks only the digits. Its labels and title use the same font, so the font-size cap covers them, though their widths are not cell-checked here. To stop two copies of the "0".."9" list drifting apart, I'm adding ClockMatrix::Digits() and pointing both existing copies at it. The header comment gets a line for each new function.

Calling the check early means MakeGlyphFrames measures the digits a second time later on. That is a handful of small text measurements and not worth caching. Any region that passes the check must behave exactly as before, because MakeGlyphFrames still does the same cell measurement.

The test should cover both refusal paths for the timing and clock kinds through the picker's Make. A font of 10,013 points must be refused by the size cap for timing, temperature and clock. A font of 300 points is within the frames' sizes but gives cells over the byte limit, and it must still be refused, which I'll check for timing and clock. Each case should fail if Make returns, and the caught exception's message should contain the region's name. I'll use the pinned test font so the measurements are stable.